The test helpers that edit built MPQ archives cannot yet produce the damaged archives the listing code has to survive. Examples are an archive whose files are all deleted, a name hidden from the hash table while its data stays, a bad BET table in a version 4 archive, and a bzip2 member cut short so that StormLib reads it for ever. Tests need these archives to check that listing reports such damage or stays isolated from it.

The edit helpers today can patch bytes and words, read sector offsets and flip a stored byte, but none of them reach the tables as a whole. In the source they used a private BlockTable that only knew the block table. I want one internal Tables type that reads both the hash and block tables decrypted and walks the hash chain the way StormLib does, stopping at an empty entry. That gives forgetName its entry to mark with the deleted value 0xFFFFFFFE, and it gives setBlockFlags its entries to overwrite. Reusing the existing writeTable keeps the encryption in one place. forgetName throws when the name is missing, so a test cannot pass on an archive it never edited. cutFirstSector throws when the sector is not longer than the cut. It assumes a sector-packed, unencrypted first file whose data follows the header, so I document those limits rather than handle every layout.

replaceBetTable needs zlib and the builder's layout. Its packing byte may name another method while the body is still zlib, so the method check can be tested on its own. The header must also get the new size. writeArchiveListingHangsOn bundles the hang case for the process-isolation tests, which wait with a bounded poll and look at child processes.